When a data file is dumped and reloaded, or rows are deleted and their ids reused, an open record list loses track of its rows. Its ids now point at other records, and it refills or gives up. Rows should follow their keys instead, so each row keeps showing its own record and keeps its place.

Today the list model keeps each row's id and a 64-bit hash of its key, and reads cells by id. When most rows of a window come back as other records or as nothing, the whole list refills. If the refill finds the same thing at once, the rows are left unread. That fails a file that has been renumbered while a list is open. I want each row to be its key: read by ids first, then look up only the mismatched rows, by key, in one statement per window. That means keeping the keys themselves rather than hashes. I need a query helper for this, next to RowsByIdStatement. The helper is the key column IN a list of placeholders, so the key's index serves it. With no keys it binds a single null, which matches nothing. It should probably also respect the column's declared collation. The model must then accept only a record whose key equals the stored key exactly, since letter case counts.

A record found under its key keeps its new id. A key found nowhere drops the row. A test should check the query plans. After a bill list's table is rewritten in reverse order, FetchAll must not scan the table, one of its statements must search through the key's autoindex, and the first row must still be T-07.